Opening a task's detail, pressing refresh, or recording a new run reads the task's run history, both logs, the script and the plist on the window's thread. On a slow disk or with a large log, the window stalls. The same happens when "Show full log" reads the whole file. Any change to another task, or a reorder of the task file by the command-line tool, also touches the open detail, which can cost the user their focus and scroll place. The detail should appear at once with the task's own fields and show "Loading…" for the file parts until they arrive. It should react only to its own task and keep keyboard focus when a part is rebuilt.

Today the detail view builds its history, output, script and plist sections by reading the files directly, using the RegularFile, QFile and PlistVariant helpers, inside the constructor and `refresh()`. The full-log sheet is read the same way when the button is clicked. All of this blocks the GUI thread. On the store side, `ContentView::refreshDetail` calls `setTask` on the shown detail whenever it decides the state changed, even if the task is identical. That can rebuild the view for edits to other tasks. Reordering through `loadTasks()` probably has the same effect.

I plan to move the reading into a separate object, `TaskDetailLoader`, owned by the view. It runs a read function on the global thread pool and delivers the results back through `loaded` and `fullLogLoaded` signals. Until the first result arrives, each file-backed part shows a placeholder label named "detail-loading" with the text "Loading…". I prefer this to a QFutureWatcher inside the view because it lets a test inject its own read function through a second constructor. The original constructor simply delegates with the store's agent paths, so existing callers keep working. The loader also keeps a `requestCount()` of readings asked for, and the view exposes `isLoading()`. Together these let a test check exactly how many readings a store change caused without relying on timing.

For store changes, the view connects to `taskChanged` and acts only when the id matches its own task. It also connects to `tasksReset`, and both paths go through one follow step. A reset where its task did not change should produce no reading and no rebuild. A rename should update the name in place and trigger a single reading. Because of that, `refreshDetail` now calls `setTask` only when the task actually differs. Removing the task is left to the window, which replaces the pane with an empty label. The watcher now registers the five paths from AgentPaths and keeps their cleaned forms, so a change event can be matched to one of this task's files. When a changed file causes its part to be rebuilt, the view needs to hand focus back to the control of the same object name. Otherwise a user sitting on "Show full log" loses focus each time the log grows.

There are several edge cases. A reading may still be in flight when the view is destroyed, so every test that blocks the reader releases it and waits on the global pool before finishing. The screenshot tool and the benchmark also need to wait until `isLoading()` clears. A second reading must not discard the output widget when the files are unchanged. The test compares the widget pointer to check this.

In the tests, existing checks that read a view's file parts must first wait until it has finished loading, so I add a WAIT_SHOWN macro. The full-log test now waits for the sheet to appear. The refresh test asserts that the view is loading right after the click. The scroll test checks the output text both before and after the new reading.

The new tests pin down several behaviours. One blocks the injected reader on a semaphore and checks that there are four loading labels, none of the final parts are present, the name and command are shown, and the read runs on a thread other than the GUI thread. A table-driven test covers other-task rename, add, delete, reorder, own rename, and reorder plus rename. It checks reset counts, reading counts via a refresh barrier, focus, the stderr tab, and, when nothing was read, the identity of the name label. Two more tests cover the pane emptying on removal and focus surviving a growing log.